When I store a cupsd.conf that the CUPS scheduler accepts ("is OK") but in which it cannot read some lines, such as a bad Listen address, the store reports plain success. The scheduler then runs without those lines, and I am never told. I want the store to say which lines of the new file the scheduler ignores and why, so I can fix them.

Today the upload check runs the local scheduler's test on the new file and returns a Verdict. That Verdict carries a Result, the output lines and a reason. A Passed verdict carries nothing more, so any complaint cupsd makes about a file it still accepts is lost. I want to turn each line the scheduler writes into a structured complaint holding a line number (0 when none is named) and the words without the "at line N" or "on line N of file" tail. Verdict lines such as "is OK." and "contains errors." are skipped, and so are notes about the machine itself, such as cupsdLoadBanners or a failed host name lookup. On a Passed verdict I keep only the complaints about the new file that the loaded file does not also produce. That way a local version difference does not count as a fault of the edit.

The server itself also logs these complaints. After the store, when the server reported its time, I want to read its error log from that moment on. I parse the bracketed timestamp, which may carry a fractional second and a UTC offset, and compare it to `since`. I keep only E/W/C/A entries that name a line, and I drop duplicates. The store sequence then warns with one sentence per complaint. Tests should pin down the timestamp offset handling, the duplicate removal, the skipping of banner notes and line-less entries, and the exact "The scheduler will ignore line N: …" wording.